Two tests in the auto-season window suite, the one checking that a run cut short is offered to go on and the one checking that a question about the record defaults to No, each set up the same interrupted run: a six-game copy of the sample schedule whose fourth game's visitors are a tenth team with a missing file, then trigger the auto-season menu. That setup is copied word for word in both. Any change to how the broken run is built must be made twice and may drift. The setup should live in one place that both tests share, with their behaviour unchanged.

Right now ARunCutShortIsOfferedToGoOn and AQuestionAboutTheRecordHasNoAsItsDefault each build the same scenario inline. They set NumTeams to 10 and copy team 1 into slot 10 with TeamFile "nowhere.tm". They read sample.as and cut it to 7 + 36 * 6 lines. They write " 6\r" as the count, put " 10\r" in the visitors line of game 4, and write the result as six.as. Then they queue the file choice and an Ok answer and trigger mnuAutoSeason. After that the tests diverge. The first asserts on the third dialog text. The second restores team 10's file and goes on to edit a stat file found through lines[7].

This calls for an ordinary helper in an anonymous namespace, placed before the first of the two tests, that takes the GameWindow, runs the whole setup including the trigger, and returns the lines vector. The second test still reads lines[7], and the first probably uses the lines later. I keep ReadSeason in each test rather than in the helper, since the helper's job is the cut-short run, not the window's start-up. A fixture class is another option, but the other tests in this suite build their own GameWindow, and a free function fits that pattern with less churn.

The path to six.as is no longer a return value. Each test gets it again with w.folder.path("six.as"), which should match what w.folder.file returned when the file was written. That matching is worth checking. Both tests still take Game& g = w.g() for their own later use. The helper takes its own reference, which is fine because it is the same game.

Tests to watch: the helper must trigger the menu exactly as before, so that the first test's expectation of three shown dialogs, the third containing "Game 4 (", still holds. The second test must still find team 10's file missing during the run and only fix it afterwards. Both tests passing unchanged is the check. No production code is involved.